The backup tool still opens the live database and writes the backup copy with the single database key built into the program. Homes now each get a key of their own, so backing up a home that has one would fail or produce a copy under the wrong key. A backup should carry the home's own key and open only with that home's key file or its recovery key.

Today BackupDatabase checks the target, clears leftover copies, then opens the switch database with ConsoleContext::databaseKey() and hands that same key to CopyToFile for the target. That is one program-wide key. Once a home has a key of its own, the open fails on an upgraded database. Even where it succeeds, the copy ends up under the program-wide key rather than the home's key. I look up the home's key once with HomeDatabaseKey(home) and use it for both the source open and the copy. This keeps the backup under the same key as the home it came from. The other idea the code suggests, re-keying the copy to something separate, would give a file that neither the key file nor the recovery key opens.

If the key cannot be found, I return Failed with its reason before touching the database. That way a missing key is not mistaken for a restore in progress or reported as an open error. The restoring check stays where it is. The same switch away from databaseKey() is needed in CheckDatabase, OpenSwitchDB, resetPassword and the tests. Restore probably needs a look too. A test should pin down two things: a backup of a home opens with that home's key, and backup fails with the key's reason when no key can be found.